Recorded requests that carry a body but no Content-Type header currently go through body parameter evaluation without a media type. When the operation declares exactly one body media type, such a request should be read as that type, so its body parameters are covered instead of missed.

Right now process_interaction hands the raw interaction straight to evaluate_parameter_v3 and evaluate_parameter_v2. The batch evaluator does the same. A client that sends a body without Content-Type gets no media type to match, so the body parameter presumably goes unevaluated. Loading will fill in Operation::implied_body_media_type only when the operation declares a single media type. For v2 that means one string entry in "consumes" that names a media type, not a range, or "application/json" when there is none. So this header can expose one helper, exchange_for_parameters, that both call sites share.

The helper falls back to the original exchange whenever there is no implied type, the body is absent or empty, or a content-type header is already present. Otherwise it copies only the request into a caller-owned optional, so no heap allocation or lifetime trick is needed. It then inserts the header and returns the copy. The response is dropped, since parameter evaluation only reads the request. I need to confirm that assumption holds for both evaluators.

I also keep passing interaction.timestamp separately. Tests should pin four things. A headerless body gets labelled. An existing header is left untouched. An empty body is not labelled. With several declared types, nothing is labelled.